Saving a draft again, or sending it, leaves the previous draft in the drafts folder next to the new message. Users end up with stale duplicate drafts, and a draft that has already gone out still shows as unsent. Once a draft is replaced by a newly stored message, the old draft should disappear. Answered messages named in a reply must stay untouched.

Inside its transaction, DeliverMessage stores a copy whenever sopSaveCopy is set or delivery is unreachable. It marks the messages in old_message_ids as answered unless delivery is unreachable. For a draft that is saved again or sent, those ids point at the earlier draft, but nothing retires that draft. So every save leaves one more active draft behind. My plan is to archive those ids in the same transaction, right after StoreMessage. I will archive instead of deleting, setting IsArchived and ArchivedDate. That matches how messages are hidden elsewhere and keeps the record.

The UPDATE is limited to Status = 7 and IsArchived = 0. A reply or forward carries the answered message's id in the same list, and that message is never a draft, so the filter leaves it alone. It also keeps the update idempotent. I tie the archiving to the store branch so a draft only goes when something replaces it. The test should save a draft twice and still see one draft, then send it and see zero drafts and one sent message. A reply must keep the answered sent message.